The wizard-driven app tests repeat the same boilerplate in many places. They open the demo drive by clicking "Storage Device0" and then Next, and they check that a scan landed on the browse page. They also make a fresh temporary folder, point the recovery target at it, select rows, trigger a recover action and wait for it to finish. For snapshots they hand-wire a chooser callback before saving or loading. The tests should read as short user stories, so each step lives in one place and a change to the flow means one edit, not many.

Today the driver's scan_partition clicks the drive item and Next inline, and open_advance_range duplicates those two clicks. The tests then copy the same sequences around. The snapshot tests capture a QString by reference in set_snapshot_chooser, and the first one mutates it between save and load. The standard and advance road tests build folders with remove_all/create_directories or a local fresh_folder helper, and they assign recoveryTarget by hand before triggering recoverSelected.

I'll pull the drive opening into open_drive() and have scan_partition and open_advance_range call it; the advance test fixture can use it too. browse_partition wraps scan_partition and checks for kBrowse with EXPECT_EQ, tagging the failure with the partition name. I use EXPECT rather than ASSERT so it can sit in a fixture SetUp without aborting oddly. recover() takes the QAction, so the same helper serves recoverSelected and the other recover actions. It creates the target through empty_temp_folder from the shared test_images support, sets recoveryTarget, selects rows only when the list is non-empty, triggers, and expects wait_idle. It returns the path so callers can compare bytes. save_snapshot and load_snapshot install a chooser that captures the path by value. That avoids the dangling-reference pattern and the need to keep a mutable answer alive.

Edge cases: one recover test dropped its ASSERT on wait_idle, so a hung recovery now only reports via EXPECT inside recover(). The later checks will then fail visibly anyway. The tests must keep pinning the same facts as before: identical bytes to the engine, the BACKUP.QRSX file name, and the loaded step and state.